The ELM327 simulator's fault scenarios cannot make the adapter go silent partway through a session. Today silence is either on from the start or not at all. A scenario needs to say "from the n-th vehicle request on, the adapter answers nothing, not even a prompt." This lets the client's handling of a mid-session hang be tested.

Right now TSimFalhasElm has a global `silencio` flag and several per-request faults. `perderLinkNoPedido` closes the link, `semRespostaNoPedido` hangs one request until a byte arrives, and `promptAtrasadoNoPedido` delays one prompt. None of them models an adapter that works for a while and then stops responding for good. I'll add a `silencioNoPedido` counter next to the others, with 0 meaning never. The JSON reader will fill it with the same `toInt(0)` pattern, and the header comment describing the scenario format gets the new key. Reusing the existing `silencio` flag keeps this simple. In PedidoVeiculo, once `PedidosVeiculo` reaches the threshold, I set `falhas.silencio` to true and return. Whatever already honours `silencio` then keeps the adapter mute from that point on, and I don't need a second mute path. That probably includes AT commands too, but it still needs a check.

The check uses >= rather than ==, so it still holds on requests after the n-th. I place it before the `semRespostaNoPedido` check so that silence wins if both point at the same request. A test should run a scenario with `silencioNoPedido` set to some n. It should assert that requests before n are answered normally with a prompt, and that request n and every later one produce no output at all. It should also assert that 0 leaves behaviour unchanged.